A touch end, or a touch that begins again without an end, currently costs time in proportion to every one-by-one touch listener the dispatcher holds, pending ones included, even when only one listener claimed the touch. A swallowed tap through a couple of hundred listeners should cost about what the claims cost. Separately, a listener that removes itself and adds itself back inside its own touch callback can end up filed twice, so later taps reach it twice and one removal no longer takes it out. Each phase should reach it once, and one removal should be enough.

Today, finding which listeners claimed a touch means calling forEachOneByOneListener, which visits every one-by-one listener held, pending ones too. This happens at every end and at every repeated began. With many listeners and one claimer, as in a tap swallowed by the first of 200, almost all of that work is wasted. After each outermost dispatch, updateListeners also runs eraseUnregistered across the lists, whether or not anything was removed.

The double filing has one cause. A removal during a dispatch only unregisters the listener and leaves its entry in the list, and the clean-up later erases entries whose listener is not registered. If the listener adds itself back in the same callback, it is registered again, so the stale entry survives the clean-up next to the new one. I will mark such an entry as pending erasure. Dispatch will skip marked entries. forceAddEventListener will drop a listener's stale entry before filing it again, through eraseStaleEntry. A count of marked entries, _entriesToErase, lets the clean-up skip walking the lists when there are none. I will put the unregister-and-forget-claims step in one place, unregister, which is told whether the entry stays in its list.

For the cost, I will keep _claimHolders, a list of the listeners that claimed a touch since an end last looked, each listed once thanks to a flag on the listener. Ends and repeated begans will look only at these. I could retain the holders instead, but taking a leaving listener out at once is simpler, because the dispatcher's own reference then keeps every holder alive. forgetClaims stops being static, since it must edit this list. The destructor must clear the flags, because a listener may later join another dispatcher.

The edge cases are removing and re-adding during an end, during a began, and remove, add, remove followed by one more add after the dispatch. In each case the next tap should give exactly one began, one moved and one ended, and after a single removal the listener should get nothing. A benchmark of the swallowed tap through 200 listeners will guard the cost.